The picture class holding a packed device-independent bitmap block can only be read. There is no way to fill it with new 24-bit pixel data, and no limit on how large a picture may be. I want a way to set up a 24-bit picture of a given size and write its rows straight into the block. It should reuse the existing storage when the shape matches, and refuse oversized pictures while leaving the current content intact. Colour-table size and pixel access should also behave consistently across bit depths.

Today the class wraps a single `block_` vector (header, colour table, rows) and offers `MakeBitmap`, `Width`, `Height`, `BitCount` and `Stride`, so the only way to get new pixels in is to build a whole block elsewhere. The plan is an entry point that turns the picture into a 24-bit one of width × height and hands back a pointer to the bottom row. The caller then writes rows `Stride(width, 24)` apart. When the block already has exactly that form, it is reused to avoid reallocation. Otherwise it is rebuilt. Sizes beyond `kMaxSide` per side, or a block over `kMaxBlockBytes`, are refused: the function returns null and does not touch `block_`, so a failed call never leaves a half-built picture. Zero or negative dimensions probably need refusing too. Overflow in the stride × height product has to be checked before allocating.

Reading pixels back needs the colour-table length. `ColorCount` uses the header's used-colours count, otherwise 2, 16 or 256 for 1, 4 or 8 bits, otherwise none. `Rows` and `PixelBgr` build on that. `StorageImage` lets `MakeBitmap` share one path: a view of the block for 24-bit pictures and a converted copy for the others. Tests should pin down the reuse case, each refusal leaving the picture unchanged, padding bytes left alone, and `ColorCount` for every depth.